The device-less "call failed" error banner is written out by hand in many diagnostic commands, including the PBU public-threshold setter loop, and in several module-local helpers. Each copy has to stay in step by hand. All of these places should trace and return through one shared path, so the banner stays consistent everywhere.

Today diag_dpp_pbu_public_th_set walks its five threshold setters. When one returns nonzero, it calls PLIX_COMM_TRACE_ERROR with PLIX_COMM_CALL_FAIL_FMT, the module path, __LINE__, rc, __func__ and the setter's name, then returns rc. The same block appears in the LPM search and the PPU exception print. Module-local fail_nodev and call_fail_nodev helpers also carry their own copies. The shared dpp_comm header already has call_fail for the device-tagged banner but nothing for the device-less one. I'll add dpp_comm::call_fail_nodev next to call_fail, taking path, line, func, callee and rc. It traces and returns rc.

Each site then becomes a single return. The local helpers forward to it, so their PP_CALL-style callers don't change. Passing __LINE__ at the call site keeps the reported line where the failure happens. The message text and the return value should not change. A test should check that a failing setter still stops the loop, returns its rc, and names that setter in the trace.